Our message-store backends (the SAM phonebook, the other-vendor phonebook and SMS stores, and the file-system media stores) each repeat the same allocation, ownership, magic-tag, interface-wiring and teardown code, and the copies have drifted. In the SAM phonebook, a failed interface-manager registration goes unnoticed and the object is still handed back. Its early-failure path frees memory without clearing the magic tag. Stubs for unsupported operations are written out again in every file. I want all backends to share one lifecycle, so that creation failures roll back cleanly and new stores are cheap to add.

SamPb_new either uses the caller's buffer or callocs one, then memsets it and records `own`. It stamps SAMPB_MAGIC and fills every slot of the embedded MsRecItf by hand. The `send`, `getCtrl` and `setCtrl` slots point at local stubs that return ERR_NOTSUPP. If SamPbTe_new fails, it frees the object when it owns it but leaves the magic in place. It stores the result of ItfMng_reg straight into `itfId`, so a negative id still yields a "successful" object whose `take` would later fail. SamPb_delete checks the magic, unregisters, drops the buffers and pbTe, clears the magic and frees. getRowInfo copies four optional outputs from the terminal object one pointer at a time.

OthPb, OthSms and FsMedia carry near-identical copies of all of this, each slightly different. OthPb fills its table only after a successful registration and its delete does not check the magic. FsMedia ignores a failed registration. So the real problem is duplication that has already produced inconsistent error handling. Fixing SamPb alone would only add one more variant.

I'll pull the common steps into a small kit header that every backend includes. The steps are allocate-or-adopt with the magic set, bind an interface table to an instance, register or unregister with the manager, check liveness, and tear down, plus a shared not-supported stub and a row-info filler. Each backend then declares a single const MsRecItf template with a null `impl` slot. Binding copies that template into the embedded `itf` and sets `impl`. I still need the per-object copy rather than pointing at the shared table, because SamPb_toItf hands out `&pb->itf` and callers recover the object through `impl`. The template uses positional initialisers, so I must check that its order matches the MsRecItf declaration exactly. For example, listRead comes before readBeg, and the last three slots are send, getCtrl and setCtrl. The single not-supported helper has to fit slots with different signatures, so its definition needs a look to confirm it really converts to each one.

On edge cases, `itfId` must start at -1 before registration so that teardown on any path is harmless. With a null ItfMng, registration should probably succeed and leave -1 in place, matching the old `itfMng ? … : -1` behaviour. If registration fails, I delete pbTe before dying, because pbTe already exists at that point. The die helper is used as a return value, so it probably clears the magic, frees only when `own` is set, and yields nullptr. For caller-supplied memory, the old code zeroed the whole object, and the new path must do the same. The liveness check must reject null as well as a wrong magic.

Beyond this file, the other three backends move to the same helpers. OthSms also drops its getExtInfo stub. The kit templates rely on each struct having `own`, `magic` and `itf` members with those names, which all four do.

Tests should cover several cases. Creating with and without a caller buffer must give a bound interface whose `impl` round-trips to the object. A forced pbTe failure and a forced registration failure must each return null, with the manager left unchanged and, for caller memory, the magic cleared. Deleting twice, or deleting a foreign pointer, must be a no-op. getRowInfo must accept any subset of null output pointers. Calls through the send, getCtrl and setCtrl slots must still return ERR_NOTSUPP.